Saving settings can fail without anyone knowing. When the settings file's disk is full, read-only, or the program is killed mid-save, a change can be lost or the file left broken, and the caller still sees success. Every failed save should be reported, the previous file should stay whole, and a later run with room should finish the work.

Today IniRegistry keeps a QSettings object on the file, with atomic sync required, and every SetValue goes through it before Commit. QSettings decides itself when and how it writes. I can't confirm that a full disk, a failed flush or a failed rename reaches us as a failure. Its link handling also means it would rewrite a symlink's target. So I keep QSettings only for reading, since it reads every INI file it ever wrote. Load runs once in the constructor and fills an in-memory IniKeys map keyed by group. Writes serialise the whole map through the ini_text helper and go to a new file that replaces the old one, probably via engine/atomic_file. Each step is checked. Patching QSettings' status checks instead would still leave its write path hidden from us.

With the map, KeyExists becomes a lookup: either the group itself holds values, or HasSubkeys finds a group starting with "group/" through lower_bound. The old Stored() kept non-UTF-8 text byte for byte. The new writer must still do that, which needs a look. Linked() protection should move into Commit. Callers must stop ignoring failure. WriteSetting and SaveResourceSetting return bool, and SaveSearchSettings needs to tell "already recorded" apart from a failed save. A test on small tmpfs mounts should pin down three things: exit status 1 with the reason on stderr, earlier settings intact, and completion once space exists.